The cash/bank book lacks tests for two behaviours users rely on. When the only bank has an empty name, choosing the bank scope should still title the screen "Bank Book" and select that bank. Pressing Open should bring up the ledger with the book's date range, type and trimmed search, and the ledger should ask the server for its first page using those filters.

The existing tests already check that the hero title reads "Bank Book" once a bank is chosen. None of them covers a bank whose name is empty. I build a book with one bank and an empty name. The title should start as "Cash / Bank Book". After setScope("bank") and a settle, bankId() should be 1 and the title should be plain "Bank Book". The point is that a missing name must not break the heading or leave the scope without a bank.

The second gap is the hand-off from the book to the ledger. I pick "Receipt" as the type. I put " tea " in both the filter panel and the state, so trimming is actually tested, then click Open. Next I find the CashBankLedgerScreen under the window and read its args. Those should hold the book's range, 1 December to 13 December 2026, type "Receipt" and search "tea". The ledger loads asynchronously, so I use QTRY_COMPARE to wait until the book endpoint has had two requests. That is probably one from the book and one from the ledger. The last query should contain "&search=tea&page=1&pageSize=50", which pins both the trimmed search and a first-page request. Starting on page one matters here: the ledger state's handling of first and later pages is being split into applyFirstPage and appendPage, and the first-page path should set the page back to 1. The book screen also gains a Refresh shortcut, but these tests don't exercise it.